The picture grid's scroll bars can fall out of step with the grid. If the bar's own context menu "Scroll here" is used, the thumb moves, but the cursor and the first shown column stay where they were. A middle click on a bar makes the thumb jump to the pointer, which is not one of the grid's scroll commands. Wanted: a value set on a bar moves the grid exactly as if the thumb had been released there, and a middle click on either bar moves nothing.

At present the grid listens only to actionTriggered and sliderReleased on each bar, and those feed VerticalAction/HorizontalAction and the thumb-release handlers. The eventFilter on the bars catches only wheel events and turns them into record steps. Any other change of a bar's value therefore goes unnoticed. "Scroll here" in the bar's context menu calls setValue directly, and the middle button does the same through QScrollBar's jump-to-pointer. In both cases the bar shows a position the grid never took.

For the value changes, I plan to connect valueChanged on each bar and treat the change as a thumb release whenever the slider is not down. While the user drags, the existing sliderReleased path handles it. My understanding is that the grid's own updates of the bars are silent and that commands reset the bar before it reports a value of its own. If that holds, this will not loop or fire twice, but I still need to check it against the update code. The reason for hooking the signal rather than the context menu is that Qt builds that menu and gives the grid no entry point into it. The middle button is different: it is not a grid command at all, so I will swallow middle press, release and double-click in the eventFilter rather than try to translate it. Other events fall through to QAbstractScrollArea::eventFilter as before.

The tests should pin a few things down. On a numbered ten-record cursor, setValue(100) on the vertical bar lands on record 6, and the bar then snaps to 5*200/9. setValue(200) reaches record 10. On the horizontal bar, 127 gives LeftCol 2 and keeps the value. A middle click near the far end of each bar leaves the record, the columns and both values unchanged.